Every event answer from a console unit that appears in the reading list is currently forwarded to the owner as a raw code/card read, whatever the event is. The owner therefore gets "card read" reports for ordinary events. Those events also seem to arrive again as normal event records. When a device has several readers, a report cannot be tied to the right list entry. Only events that actually report a presented credential should go out as code/card reads, matched to the right reader. Each such event should be reported once, in place of the ordinary event record, so the owner sees each event exactly once.

Today `ReportCodeCardEvent` returns nothing and looks only at the device. It builds a key from the COM port and the unit address in `answer[0]` and calls `readingList_.Find(key, true)`. If that finds an index, it delivers the answer raw under `kReportCodeCardRead`. The event code in `answer[3]` is never checked, so a door or alarm event from a listed unit is also sent as a card read. The reader number in `answer[4]` is ignored, so with several entries for one device the report probably carries whichever index the device-only lookup returns. Because the function cannot tell its caller what it did, the caller probably also produces the normal event record for the same answer.

I'll gate on the event code first. Only codes 26, 28, 29, 32 and 34 report a credential, so anything else falls through as an ordinary event. Next I add the reader byte to the key's low byte and look for an exact entry with `Find(key, false)`. If none matches, I scan the list for an entry of the same device (the key masked with 0xFFFFFF00) whose kind is not 16. Kind 16 is the one that tells readers apart, so any other kind covers every reader of its device. Doing the scan inside the same lock keeps it consistent with the lookup. The function returns true when it delivered the record, and the caller must use that result to skip the event record. That caller still needs a look and an update. The separate empty-list check goes away because an empty list makes both the lookup and the scan come up empty.

Edge cases: answers shorter than 6 bytes still return early, so reading `answer[3]` and `answer[4]` stays in bounds. A kind-16 entry for reader 1 must not catch an event from reader 2 of the same device. The index packed into the first four record bytes must be the one matched, not the first entry for the device.

Tests against the simulated console should feed whole event answers. They should check four things: a credential code from a listed reader arrives once as a code/card read with the right index; a non-credential code from the same unit arrives only as an ordinary event; a kind-16 entry matches only its own reader; and a non-16 entry takes any reader.